A test that runs the whole program cannot get through the story quickly. Every season flies its own full track, so reaching a season win, and the save screen that follows it, takes a long time. Tests need a way to send every season down a short course instead.

Today BuildSeasons walks the season maps and fills in each season. It takes the heightmap name, reads the bitmap size into width and height, and derives trackFileName from the map through TrackFileFor before pushing the season. There is no way to change which track a season flies without touching the data. So a test of the whole program has to play a full course before it can see the flow that comes after a win.

I mean to read an environment variable, VELMORA_STORY_COURSE, after the track name is derived. When it is set and not empty, it replaces trackFileName for every season. The heightmap and its size stay as they are, so the terrain still loads normally. I prefer this to a command-line flag because the environment reaches this code without any plumbing through the front end. An empty value counts as unset. A test should check that a short course file named this way is flown in each season and can be won in its first frames.